While the main window waits for a wired network command's worker thread, the wait ignores all user input. Any outcome message box the thread puts up therefore cannot be answered until the wait times out. The box should be answerable right away, and other windows should stay blocked as before.

Today WorkerEndWaiter::wait always runs its nested QEventLoop with ExcludeUserInputEvents. No keyboard or mouse input reaches the program until the worker ends or the deadline passes. That is fine for most callers. The wired commands, though, show non-modal outcome boxes from the thread, and the user has to be able to click them while the window waits. Otherwise the thread probably sits blocked on the box until the timeout. I would rather not fork a second waiter or add a separate method. The cleanest fix is to let callers pass the ProcessEventsFlags through to loop.exec. The default stays ExcludeUserInputEvents, so existing callers keep their current behaviour without edits.

The dialog's runWiredCommand then passes AllEvents. Input to other windows is still kept out by the command scope and modality, probably, which needs a look. The header now needs QEventLoop included. A test should check that an outcome box can be answered during the wait, and that the default call still excludes user input.